The case-blind substring search carries its own hand-built block scan that pre-filters on the target's first two characters, sixteen positions at a time. It is long, its index bounds are hard to check by eye, and whether it is actually faster rests on what the compiler does with it. I want the search to be short and plainly correct, giving the same first-match positions, still honouring the start offset and never reporting a match past the text's end.

Today findIgnoringAsciiCase bails out with npos when `from` is past the end or the target cannot fit in what remains. It then walks forward. While at least kBlock positions remain before `last` and the target has two or more characters, it ORs together, across the block, whether the folded first and second target characters appear side by side. Only when that flag is set does it check each offset with equalsIgnoringAsciiCase. Otherwise it steps one position at a time. I find the bounds are right (text[start + k + 1] stays inside because `last - start >= kBlock`), but it takes real effort to confirm that. The comment justifies the whole structure by a vectorisation the compiler may or may not perform. I'd rather lean on std::search with a predicate that compares foldAscii of both characters. It is constexpr in C++20, so the function keeps its constexpr. I'll keep only the `from > text.size()` guard, because std::search already returns the end when the target is longer than what's left. The header probably needs <algorithm> if it isn't already pulled in.

One edge differs. With an empty target and `from == text.size()`, the old loop returns `from`. std::search returns the end iterator, which I map to npos. I need to check whether any caller relies on that before settling it. The test comment should stop talking about block edges. The existing padding loop, which puts the match at each offset from 0 to 39 behind near-misses, still pins down first-match positions and end-of-text behaviour.